Clicking the statistics icon on the menu plays the "WOpenFo" opening sound twice, once from the icon's click and again when the statistics window opens. It should be heard exactly once, like the other icons, and a test should guard this.

Today TForm1::showStatistics calls effects_->PlayEffect("WOpenFo", …) before running the modal TFStat dialog. The statistics icon's click already plays that sound, so the sound plays twice. The click is the one path I know plays it, so the duplicate call in showStatistics should go. I'll note in the header comment for the world-list functions that the statistics icon plays its own opening sound, so nobody puts the call back. showWorldTopTen and showChat still need a look for the same pattern.

To test this without an audio device, EffectPlayer gets a hook that receives the name of every effect played while sound is enabled. It has to fire before the audio-output check, or an offscreen test would see nothing. TForm1 then needs an accessor for its EffectPlayer. The test builds a menu window against a club, records the played names, closes the modal dialog with a timer, clicks the statistics icon, and expects exactly one "WOpenFo".